Restarting a session from the dashboard can freeze the whole interface. Before reviving an agent whose launch record names a tmux session, the dashboard first asks tmux whether that session still runs under some other name. It asks on the interface thread, so a stalled or slow tmux server leaves the dashboard unresponsive until tmux answers. The check should happen without blocking the interface. The user should see that the dashboard is waiting for tmux and be able to stop waiting. The rule against starting a second agent beside a renamed one must still hold.

Today restart_selected looks up the launch record. When the record carries a tmux_session, it calls sess::find_session inline. That is a synchronous tmux query on the UI thread, and it is one reason this path can hang. After the query it either toasts an error (no answer), warns that the session was renamed outside the dashboard, or goes on to create_session and marks the session WORKING with PROCESS_REVIVED. A stopped tmux server makes this hang indefinitely.

I'll route the lookup through run_tmux_action, which pairs with the new action_worker_ and the pending_ state. The lookup runs on the worker and returns a continuation that runs back on the interface thread with an `awaited` flag. If the user pressed Esc, or the action limit was reached, awaited is false and I do nothing, so nothing is started. I pull the create-and-mark-WORKING step into a `start` lambda that captures a NewSessionRequest by value. Both the immediate path (no recorded tmux session) and the deferred path share it. The worker lambda captures the key as a copy of *record->tmux_session and never touches record, which may be gone by then. Only find_session runs off-thread. create_session, toasts and status updates stay in the continuation on the UI thread.

The three outcomes keep their existing messages. Tests should stop the tmux server with SIGSTOP and check that restart leaves the interface responsive with a "Waiting for tmux" footer. Esc should cancel without starting anything. After the server resumes, a completed lookup should either start the agent or refuse if the session was renamed.